A character that takes a mindless undead template such as Skeleton or Zombie loses its feats and skills while the template holds. When it is saved as a document and read back, those suppressed feats and skill ranks are lost. Removing the template later should bring back the character's earlier feats and skill ranks, so they must survive a save and load.

When the reader walks the Feats element, it hands only "Feat" children to ReadFeat. Under Skills it hands only "Skill" children to ReadSkill. The writer is being changed to emit feats that are not in force as "Suppressed-Feat". When SkillsTakenAway says no skills apply, it writes each skill that has ranks as "Suppressed-Skill" by display name, and those carry only name and per-level ranks. The point of the distinct names is that the sheets and statblock do not list these as things the character has. Unless the reader accepts them, they vanish on load, and a later RemoveFeatWithDependents or Reduce has nothing to restore.

The simplest fix is to read both element names through the existing ReadFeat and ReadSkill. The content matches the normal form, and which picks are in force is probably recomputed from the template afterwards rather than from the element name. A suppressed skill read this way must still resolve by display name in ReadSkill; that needs a check. Tests should save a templated rogue, read it back, and confirm that no features are listed. They should then remove the template and confirm that the rogue's features come back through both file forms, and that the outputs show no skills while the template holds.